Opening the window still pulls in Qt image-format plugins, which costs start-up time, though the drawings are PNG files that need no plugin to decode. Start-up should load no image plugin, and a test should catch any return.

The start-up test already checks that no GL context is made before the window appears. Nothing yet checks whether a Qt image-format plugin gets loaded. The drawings are PNGs, which Qt decodes without a plugin. But if they are read in a way that lets Qt probe the format, for example with no format given, QImageReader probably asks every plugin under imageformats. That loads each shared object for nothing. The fix in the loading code, naming the format explicitly, still needs a look wherever images are read. This test pins the outcome. It reads /proc/self/maps after the window is shown and fails on any mapped path containing "/imageformats/", quoting that line in the message. Checking the maps file catches any route that brings a plugin in, not just one call site. It does tie the test to Linux.

To measure the start-up gain by itself, the bench should be able to skip the library rounds. So I am letting --library-runs accept 0 and skipping benchLibrary when it is 0. Negative values still fall back to the default. The usage line documents the 0 case.